The test suite's fixed timeouts are too tight on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The H4 reset wait and the controller-connection wait in the trust tests can run out before ftmd answers. This gives spurious failures. Timeouts should stretch with the environment so the tests stay reliable, while staying short on a normal machine.

In this test file, h4Reset sends the reset and then polls the descriptor with a hard 3000 ms limit until it has seven bytes. AFloodWhileTheResetWaitsIsHeldBack waits 5000 ms for ftmd to connect to the listener before accepting. Neither wait accounts for a slow build. When the limit runs out, the assertion fails even though ftmd is only late, not wrong. The shared test helpers in client.h, such as the FtmdProcess startup deadline, wait, output and DevClient::recv, are being routed through a common scaling helper in test_time.h. The same is happening to the H4 poll loops in other test files, so this file should use the same tarnexio_test::ScaledMs rather than a local multiplier or bigger constants.

I keep the base numbers unchanged, so on an unscaled run the timing is the same as today. Only the waits for something to arrive get scaled. The vmRssKb comparisons are size bounds, not times, so they stay as they are. A check worth keeping is that with a large scale factor these tests still pass, and that h4Reset still returns false when no reply arrives at all, only later.